The page-committing helper for the grown heap is currently stopped as soon as the XML has been read. The analysis that follows then pays for zeroing fresh pages on its own thread. Commit-ahead should continue through the analysis, but it must not push the process's peak resident memory, which comes at the end of the analysis, past a bound derived from the XML's size. That bound must stay under 1.6 times the XML.

Today the helper in PagesCommittedAhead commits pagesAhead_ large pages past the highest page the writer has entered. The caller stops it from readingEnded, because a page committed but never used would raise the peak. That leaves the analysis zeroing its own pages. I want the helper to keep running and to have a ceiling. I'll add limitResidentTo(bytes), stored in a std::atomic<size_t> so the caller's thread can set it while run() reads it without taking the mutex. I prefer this to stopping or shrinking pagesAhead_, because it caps exactly the quantity we care about. Before each large-page commit, mayCommitAnotherPage reads the resident size from /proc/self/statm. It allows the commit only if resident + kLargePageBytes stays within the limit. The default is SIZE_MAX, which means no limit and no file read. An unknown resident size (0) refuses the commit.

readingEnded must now carry the XML's size so the caller can set the limit at 1.5 times it. Its signature and the driver tests change to match. A test should set the limit to about one page of headroom, then check that the next page is committed and the one after is not. Lifting the limit should let the helper catch up, for a total of three pages committed.